During a scene change, the old room's markers fade out slowly while its picture zooms away, so they hang still over the moving copy. Markers of animations the rooms imported are not faded at all. Wanted: the old room's markers, and those of its imports, vanish as soon as the switch starts. The new room's markers, and those of its imports, fade in together as the new room shows.

Right now the constructor sets up two curve animations on KaWarp::setMarkersOpacity. m_oldMarkersFade runs 1,1,0,0 on the old warp and m_newMarkersFade runs 0,0,1,1 on the current one. Each one targets a single KaWarp, so the imported warps never take part. finishSceneSwitch sets only m_currentWarp to full opacity. The old markers are the real problem. They fade across the whole duration, but the screen copy is scaling away, so they float unmoving over a zooming image. Giving that fade a steeper curve would not fix it. Any time they stay visible looks wrong, so they have to go to zero at once.

I plan to drop m_oldMarkersFade. In startSceneSwitch I will set the old warp's markers to zero (skipped on reentry) and do the same for m_oldImportedWarp. To fade both new warps as one, I will retarget m_newMarkersFade at GameWarp through a setNewMarkersOpacity that writes m_currentWarp and m_importedWarp, null-checking each. finishSceneSwitch then uses that helper too, and stopMarkerFades has only the new fade left to stop. A test should check four things. Both old scenes stay at zero on every frame. The new current and imported scenes always share one opacity. That opacity never drops, and stays at zero while the old picture is still whole. Both new scenes end at 1. The existing cross-fade test's half-way expectations need updating.